The skinned window frame code mixes naming styles. Its own helpers are capitalised: FrameOptions::Dialog(), SkinnedFrame::OutlinePolygon, PaintCaptionActive and PaintCaptionInactive. It also calls unit helpers the same way (Twips::ToPx, Himetric::ToPx). Qt and most of our members use lower camelCase. The mix makes the API harder to read and guess, and it conflicts with the unit helpers, which are moving to the lower-case style. I want these names to follow the same convention as the rest of the code. Every caller must be updated so the project still builds, with no change in behaviour.

The frame code now exposes a handful of capitalised names alongside lower-case ones. The class has layout(), pRoundCorners(), eventFilter() and paintCaption() next to PaintCaptionActive(), PaintCaptionInactive() and the static OutlinePolygon(). FrameOptions has a Dialog() factory that sets titleName to "lblTitle", turns off minButton and paintsActivation, turns on cutBottomCorners, and sets titleLeftPx to 240 twips converted to pixels. Layout and the dialog factory convert with Twips::ToPx and Himetric::ToPx, which are being renamed to toPx as part of the same sweep. So this file has to follow those renames or it won't compile.

The plan is a pure rename, with no compatibility aliases or forwarding wrappers. Keeping both spellings would defeat the point of one convention and leave two ways to call the same thing. All callers are inside the project, so the compiler will find every stale use. The bodies stay untouched. paintCaptionActive still just calls paintCaption(true), the constructor still paints the active caption at the end, and the activation branch of eventFilter still picks active or inactive from m_window->isActiveWindow() before emitting activeChanged.

I'm deliberately not renaming everything capitalised. FrameOptions::MainWindow() and PracticeWindow() keep their names, probably because they match the window classes they configure. Accessors like Title() and BTopRight(), and handler-style names like But1_Click, MarkPaper and Working_Click, are also out of scope for this step. I'd rather keep the change reviewable than chase every name at once.

Outside this file, the header declarations need the new names. So does the header's descriptive comment, which currently mentions PaintCaptionActive / PaintCaptionInactive. frmPopUp and PupilPicker both build their frames with the dialog factory and must switch to dialog(). The same sweep renames their own helpers, such as CentreOver and Dismiss, and PupilPicker's calls into ReaderTree and PupilList. The practice window's slot connections use member-function pointers, so a missed rename there fails loudly. Any string-based lookup would fail silently, though, for example an old-style SLOT() macro or invokeMethod by name. I still need to search for those.

One edge case is worth keeping in mind. The public names of ReaderTree::ReadAs::Dialog and the enum values stay as they are; only functions change. Lower-casing the factory to dialog() also sits closer to common local variable names like `dialog` in centreOver's parameter list. That's legal C++, since the factory is a qualified static, but it's worth a glance so nothing gets shadowed unintentionally.

Tests should pin down behaviour that a rename must not disturb. outlinePolygon is static and pure. A test can check that it returns 12 or 18 points depending on cutBottomCorners, as the header comment states, and that the first points start at (0, 5), (1, 3), (2, 2). For dialog(), a test should assert the option values: titleName "lblTitle", minButton false, paintsActivation false, cutBottomCorners true, and titleLeftPx equal to Twips::toPx(240). A frame constructed with those options should show the active caption before any activation event arrives.